Opening a stored note as MIME currently loads every item value into memory. A message with a part of a megabyte or more is therefore held in memory whole just to be streamed back out as MIME. Large MIME parts should stay in the database until they are read. Reading the MIME back, asking for an item's size, and updating the still-open note must all still see the complete value, byte for byte. This keeps memory use in proportion when large messages are read, and nothing visible to callers of the notes API changes.

Today Database::LoadNote runs selectItems_, which reads name, type and value for every item of the note in seq order. Each value becomes an Item whose value string holds the full bytes. Opening a note with OPEN_NOTE_AS_MIME then holds every MIME part in memory, however big. I want large MIME parts, of LargeItemValue bytes or more, left unread. The item should know its length and where to fetch the value: the note ID and seq, read back through a weak pointer to the database. A weak pointer means a closed database makes the read fail rather than dangle. The read should also check that the size still matches, so a value that has changed is not read.

Trimming memory only on the composing side would not help, because the values are already loaded by the time ComposeMime runs. Leaving the value in SQLite and reading it on demand is what actually keeps it out of the note. Everything that touches item values now has to allow for an empty value plus a source. ComposeMime must read through WithValue and return a status when a read fails. Code that measures items needs ValueSize. StoreNote must fetch any such values before it deletes the items and rewrites them, otherwise an update of the open note would write an empty part. That last case worries me most.

The test should store a multipart message whose octet-stream part is over a megabyte. I'd build it from 40000 lines. Then it should open the note as MIME and check that exactly one item was left unloaded, with ValueSize above 1 << 20. After that it should update the open note with UPDATE_NOTE_FORCE, close it, and read the MIME back whole, ending at MIME_STREAM_END. It should do this over two rounds, so the second open sees the note as it was rewritten by the first update.